The name suffix "Spec" is used for both a full action description (ActionSpec) and for table rows that only point at an action by name (ToolButtonSpec, MenuSpec, MenuItemSpec). This blurs which structs define an action and which reference one. Give them names that make the difference clear. Behaviour must not change.

Today ActionSpec carries everything an Action is built from: name, category, caption, image, shortcut, radio group, and the enabled and checked flags. The Action constructor copies each field, and ActionList::Add forwards the struct to it. The toolbar and menu structs reuse the same suffix, yet they hold only an action name plus a menu name, caption, hint, separator width or child items. That shared suffix suggests they are the same kind of thing. I rename the action description to ActionInfo. I rename the reference rows to ToolButtonEntry, MenuEntry and MenuItemEntry, because each one is really an entry in a table. Loop variables and parameters called "spec" become info, button or menu so they read naturally.

This is a pure rename. The order of member initialisation and the copying are unchanged, and so is the ownership through unique_ptr. The headers, ToolBar::Create, the Menus builders and TfrmMain's ActionRow table all have to follow. I should check for any remaining "Spec" names elsewhere. The existing tests only need to compile against the new names and pass as before.